When updating several readers at once, the live progress board is redrawn in place on the terminal. If a reader refuses the update, its "pvreader: <port>: <advice>" line is printed straight to standard error in the middle of that redraw and corrupts the display. These messages should still appear, with the same text, but only after the board's final drawing and before the results table.

Right now, the progress.refused callback in UpdateOne calls fprintf on stderr as soon as a reader refuses. It may run on any of the update threads while the board, which shares the terminal, is repainting its rows through BoardPainter. The board's redraw probably assumes it knows which lines it last drew, so an extra line scrolls the output and leaves stale or duplicated rows. The board already serialises its own updates with mutex_. The simplest fix is to let the board hold these lines: the board gains a pending string, and refused appends to it under the same mutex instead of writing. I keep the direct write on stderr when there is no board, so the non-interactive output stays exactly as it is. I do not try to erase and repaint the board around each message, because that would be more complex and would still interleave with the percentage redraws.

In UpdateCommand, after every thread is joined, which means the last redraw has happened, the buffered lines are flushed to stderr once. This happens before PrintTable, so the advice comes before the table as it does today. Several readers may refuse, and their lines simply accumulate in order of arrival. A test should run with a board, make a reader refuse, and check that the advice line appears exactly once, after the board output and before the table.